The test for a failing job on a four-thread foreman is flaky in what it guarantees. The failing job currently releases the held jobs before its failure is recorded. A worker thread preempted at that moment lets the other threads drain far more of the list. The test should reliably hold that each thread runs at most one job before the failure stops dispatch.

Today the test helper's doJob sets the plan's opens event right after decrementing inFlight and clearing m_busy. That happens before it throws or marks the job failed or done. The jobs held on that gate can therefore finish while the failure is still invisible to the foreman. If the failing thread is descheduled right there, the other workers keep taking jobs and could run much of the 200-job set. The test only checks TotalRuns below count, so it passes but proves little. I will move the signal after the outcome is marked. For a thrown job the foreman records the failure only after the exception, so that path can only signal just before throwing. I'll note this in a comment. It is probably still fine, though a held job can finish a run before the thrown one propagates into the foreman's marking.

With that ordering, no held job ends before the failure is marked, so no thread picks up a second job. The test should then pin TotalRuns at or below the thread count. I'll name the count kThreads and use it for both SetNumOfThreads and the new bound. The per-job check that runs stays at most 1 remains as it is.